In the Hardware > Connections dialog, changing a joystick or MIDI row whose stored device is not connected right now shows an empty drop-down with nothing selected. With no MIDI ports present at all, the MIDI row is not even a drop-down. The user cannot see which device the row actually holds. The row should instead show the stored device by number, marked as not connected (for example "Joystick #3 (nicht angeschlossen)"). Confirming the dialog without touching it must keep the stored value and leave every device's record unchanged. Other values that are not offered, such as an odd COM or LPT value, should still leave the drop-down unselected.

Today ChangeClick looks up the stored value with choices.IndexOf and decides the row type from whether choices.Items is empty. If the list of present devices has entries, the row gets a combo at that index, which is -1 when the value is not offered. If the list is empty, the row becomes an edit row or a hex row. After OK, an index outside Numbers returns without changing anything. So a joystick that is unplugged shows an empty selection. A MIDI kind on a machine with no MIDI ports never gets a drop-down, even though the value is a port number.

The cause is that TChoices has no idea of a stored device that is missing. I'm giving it an Absent prefix: "Joystick #" for joysticks and "MIDI #" for the MIDI kinds. ChoicesFor sets it even when no devices are present. The test for "is this a drop-down" then becomes: Items is non-empty or Absent is set. That keeps MIDI and joystick rows as drop-downs when nothing is attached.

The combo handling already exists in TDeviceChoice, so I'll reuse it rather than splice an extra item into choices.Items by hand. Prepare takes the list, an index, and the absent name. An index past the end means the stored device is missing, and I now document that a negative index means none is chosen. I pass Items.size() when the value is not offered and the kind has an Absent prefix. Otherwise I pass the offered index, which may be -1 for kinds like COM or LPT. The absent name is the prefix plus the trimmed stored value. On OK, choice.Taken() replaces the manual bounds check: no value means change nothing, and a value indexes into Numbers. That means picking the not-connected entry, or leaving a row unselected, both keep the stored value. Taken's behaviour needs a quick check to confirm it returns nothing for the appended absent item.

Edge cases: a COM value like "zwei" or "25" still shows unselected, because those kinds have no Absent. A MIDI OUT of 2 with only an input port listed shows "MIDI #2 (nicht angeschlossen)". I'm assuming the "(nicht angeschlossen)" suffix comes from TDeviceChoice. For a multi-row change, the first row's value is what gets shown, as before.

Tests should cover several things. The unit dialog test should cover the unselected cases alongside absent joystick and MIDI rows, and check the shown text. The joystick-list test should now count two items ("Kein" plus the absent entry), with the absent one current. An app-level test should place joystick, gamepad and MIDI devices on a machine with none present. It should confirm each row untouched and check the texts shown, that the list values stay the same, and that the circuit bytes are unchanged.